Opening a log freezes the main window until the analysis is finished. On a long log the user gets no progress indication and has no way to stop it. The analysis should run in the background, with a progress bar showing while it works. Its message boxes should still appear in the order they are raised, and the window should keep showing the previous log's results until the new analysis ends. A Cancel should be available, and pressing it should leave the window exactly as it was before the open. The existing tests must keep passing under this behaviour.

Today the form analyses the log inside the call that opens it. OpenLog, a click on SpeedButton1 and the OpenLogAction all return only once the work is done. Every test in this file depends on that. Right after opening it reads Edit100, LastOutcome, the CmrStream actions and State().LastCmrStream. Once the analysis runs on its own thread, those reads would race the worker. They would then see the old state or nothing at all.

So the tests need one way to say "open this and wait until the analysis has ended". I plan a helper, OpenAndWait(form, path), to replace the direct OpenLog calls. For the paths that begin with a user action, the click, the menu action and the drop, I plan a WaitForAnalysis(form) after the action. In the drop tests I put it under QVERIFY. The drop is already asynchronous, so I want the wait itself to report a timeout. That way the test fails cleanly instead of comparing stale text. Where the dialog runner returns nothing and no analysis starts, the wait has to return at once. It must not hang. That needs checking where the helper is written.

Why not make OpenLog block until the worker ends and leave the tests alone? That would keep the UI frozen the same way it is now, so it would defeat the point. Another option is to spin the event loop with QTRY_ on Edit100. That would break down when two opens in a row produce the same text, as in the failure-path comparisons. A wait tied to the analysis itself is the exact condition.

The state also changes shape. LastCmrStream and LastLink become accessors rather than plain members. They probably derive from the shared LastResult that the new Cancel test compares by pointer. The call sites become LastCmrStream() and LastLink(). The same wait-and-accessor change goes into the other test files: the GPS chart init, the link report tests, the Session helper and the legend-reset test.

There are edge cases to keep in mind. The "next press asks the dialog again" test clicks, gets no path back, and only then counts dialogs. The wait must not block there. The missing-path test compares the messages from the command line with those from the dialog. Both now pass through the threaded path, so the messages must be gathered in the same order either way.

The new tests should pin down the behaviour itself. One opens a troubled rover log that raises two warnings. It records, through the message hook, each box alongside Edit2's text and the progress bar's visibility at that moment. Each box must match the result's messages in order. Each must arrive while the old counts are still shown and the bar is up. Afterwards Edit2 must show the new Type 0 count, the bar must be hidden, and no override cursor may remain. The other test presses CancelButton from inside the first box. Afterwards Edit100, Edit2, LastResult, the chart's point count and SelectedLogPath must all still reflect kept.ZEL, with the bar hidden and no cursor left behind.